After a folder scan, the catalogue tree check saved for that catalogue is out of date. The next time the tree is opened, it has to go back over every record the scan stored. The checks saved for the other catalogues go stale too, even though the scan never touched their records. On large catalogues this makes opening the tree after every scan slow for no reason. A scan that only added a new top-level folder and the records below it should leave all the saved checks current. That should hold only when nothing else wrote to the store during the scan.

Today each kept tree check is stamped with the state of main it was made for (mainStamp). A scan moves that stamp, so every kept check stops matching. When a tree is read next, the carry logic (CheckCarry::carried, with a pass over the newer records) has to extend or redo the check. For the scanned catalogue that means a pass over everything the scan stored. For the other catalogues, nothing of theirs changed, yet they still pay for the stamp moving. FolderScan already takes a Store::KeptMark in openStart so it can tell whether another connection wrote during the run. I can reuse that idea for the tree check.

The plan is to carry the check at the end of the scan, inside finish, in its last write transaction. In openStart I record the main stamp and PRAGMA data_version, read together in one transaction so they describe the same moment. In finish I carry only under four conditions: data_version is unchanged, the run stored a top-level folder of its own, every walk went below that folder, and there was no failure. Walks below some older folder are excluded because their records hang below keys the check already placed, so raising the highest key would not describe them. I track this with an ownBranch_ flag that any walk whose parent is not topKey_ clears. A stopped scan still qualifies, since what it stored is just the beginning of a walk.

carryCheckOverScan lives beside the rest of the tree-check code, and mainStamp becomes visible outside it. If the stamp has not moved, it does nothing. Otherwise it first restamps the other catalogues' checks, but only those whose stamp equals the starting one. Then it loads the catalogue's own kept check and gives up unless that check was made for the starting stamp and its keysFit holds. It reads two records, the first one after the starting SrNO and the last one in main. Both must belong to this catalogue with non-null IDs, and their numeric keys must count up from above the check's highestKey. If so, highestKey becomes the last key and the check is written under the new stamp. Anything odd just returns, and the next reader works the check out as before.

Carrying must never turn a good scan into a failed one. So I run it under a savepoint, roll back to it on any exception, and swallow the error. If the starting state could not be read, began_ stays empty and nothing is carried.

The tests need to tell a carried check apart from one worked out again. I make the kept check deliberately wrong: one record is marked unplaced in tree_unplaced and the count is bumped. A carried check keeps that extra count, while a fresh pass drops it. The cases are:
- A scan of a new folder leaves both "Disks" and "Other" current, and the unplaced count stays 1.
- A scan stopped at the start still carries.
- Another connection inserts a record partway through, through a filesystem that writes on open, and the check is not carried.
- A walk below an older folder, with or without a new top-level folder first, is not carried.

Every case ends by comparing against a check built from the whole tree.

The writing filesystem currently lives inside the store-format test. I move it into the shared test helpers as qmtest::WritingFileSystem so both tests can use it. The header gets a declaration of carryTreeCheck, the StartState struct, began_ and ownBranch_. FolderScan.cpp needs the tree header and SQLiteCpp's Transaction.